The POSIX console and process helpers depend on more than they need: they pull in the process and library headers and throw a dedicated console error type. The helpers should rely on the console interface alone, as the Windows side and the hex2plain front end are being made to. Behaviour must not change: the module name comes out as before, and a failed write to standard output is still reported as an "EConsoleError" with the same "Cannot write to standard output: …" wording. ModuleName should also be made shorter and plainer.

Today this file includes "process.h" and "sarnveld.hpp" and throws EConsoleError when a write to standard output fails or writes nothing. ModuleName reads /proc/self/exe into a 4096-byte vector, falls back to argv0 when readlink fails or fills the buffer, and then returns what follows the last slash, with an explicit npos check. PrepareProcess ignores SIGPIPE and SIGXFSZ, with a comment saying why.

I want the file to include only "console.h", which probably brings in what it needs. The Windows file and hex2plain are moving the same way. So instead of the dedicated exception type, I throw sarnveld::Error and pass "EConsoleError" as the name. The message text stays as it is, including the strerror text or "nothing was written". For ModuleName, a stack array is enough. I start with argv0 (or an empty string when it is null) and overwrite it only when readlink gives a length that is positive and strictly less than the buffer size. Then path.substr(path.rfind('/') + 1) does what the npos branch did: npos plus one wraps to 0, so a path with no slash, or an empty one, comes back whole. I also drop the SIGPIPE/SIGXFSZ comment. The calls themselves stay the same.

A test should check several things. A closed pipe or full device on stdout must raise an error named EConsoleError with the same message. A write interrupted by a signal (EINTR) must still be retried. ModuleName must return the executable's base name, and must return argv0 unchanged when it has no slash and readlink fails. Whether "console.h" really declares everything this file uses, including sarnveld::Error, still needs a look.